Every place in the main menu window that runs work on the worker repeats the same completion callback: if the worker failed, show the error the window's usual way, otherwise show the result. Conversions, crossings and validation all carry this boilerplate. I want the error branch written once, so each caller states only what happens on success.

Today executarNoWorker takes a completion callback that receives the worker's exception_ptr. iniciarConversao, ExecutarCruzamento and ExecutarValidacao each pass a lambda that checks the pointer and calls tratarErroAplicacao, and otherwise calls mostrarResultado, tabCruzar->mostrar or tabValidar->mostrar. I add an overload of executarNoWorker in TfrmMenuPrincipal that takes a no-argument success callback. It wraps that callback in the exception_ptr form and forwards to the existing overload. I keep the existing overload for any caller that needs to handle the error itself, and I don't change the behaviour of the existing overload.

Two things need care. A cancelled run must still call nothing, and it does, because the wrapper only runs when the existing overload invokes its callback. Overload resolution between the two std::function types has to pick the right one: a lambda with no parameters can't convert to the one taking exception_ptr, so the call isn't ambiguous. A test should check that a worker that throws reaches tratarErroAplicacao, and that a worker that succeeds runs only the success callback.